Entering a line at the retail till slows down as the receipt grows. After every refill of the grid, the till reads the whole receipt again just to recount the total, even though the grid already holds those lines. The 50th line should cost about as much as the first. The total must still round to the step, and a card payment must still take all of it.

Today TDMaloProdej::filled() calls PrepocetCelkem(). That goes to RetailSale::PrepocetCelkem(), which runs its own query for Σ CENA_S_DPH, rounds the sum to the rounding step (or to a cent) and, for card payment, sets the card part to the total. The lines were just read through the held changes to refill the grid, so this is a second read of the receipt after every change. I am splitting the sale's method so the rounding and card logic takes a sum that has already been read. The old overload then only queries and delegates, so both paths share one rule. I prefer this to caching the total in the sale, because a cache could drift from the held lines.

In filled() I sum CENA_S_DPH over lines(), which is the base window's LinesWindowRules exposed read-only. An empty grid gives a zero Decimal, which matches an empty receipt. The explicit PrepocetCelkem() after a payment change keeps the query path. The benchmark should show the 49-line case staying close to the first line plus a bare replay of the held lines. A test should check that the grid-based total equals the queried total, card part included.